Today `kestrel import` cannot be rehearsed. It gives up at once if another program holds the store's write lock, and it reports only the profiles it imported. I want a dry run that changes nothing, a bounded wait for the lock with visible notice, and a summary of what was replaced, also as JSON for host programs.

At present, clsImport gives the command line only SetProgress, RefusedAt and the check. ImportLogicPack and LoadToMAP150 run against the store with whatever options they are given. Afterwards the command prints one "imported pack profile … as profile …" line per target, and nothing records what was deleted or replaced. The missing controls belong on the object: the options struct already carries the import's settings, and the context already carries callbacks. So I add SetLockWait and SetDryRun, which write to options_, and SetNotice, which fills context_.Notice. The lock wait is 30 s unless it is set. Summary() returns a const reference into results_, so the caller reads it between calls and not while an import runs, as the results header already says.

LoadToMAP150 also has to be wrapped so that it runs as one unit, with its dry-run rollback and summary. Otherwise it would be the odd path out. On the command side, a dry run no longer needs --replace, because nothing stays deleted. Tests should cover these cases: a dry run leaves the store unchanged but still fills Summary, and a held lock waits for the configured time and then fails with a clear message.